When the host changes the sample rate, the maximum frames per slice or a stream format while a render is running, the unit rewrites the rate or block size underneath that render and resets the effect. The render can then read those settings half-written. Instead, a change that meets a running render should be refused with kAudioUnitErr_CannotDoInCurrentContext, and a render that meets a running change should be refused in the same way. Nothing should ever work with inconsistent settings.

Today SetStreamFormat stores mHostChannels first. If the format's rate differs from GetSampleRate, it then calls SetSampleRate and ResetBesideRender. ResetBesideRender defers only the Reset when a render is running. The rate itself is written at once, so a running render can see it change mid-block. SetProperty does the same for SampleRate and MaximumFramesPerSlice. Deferring the whole change like a reset would mean storing a pending rate and block size and applying them inside the render, which is more state. Refusing is simpler: the host gets kAudioUnitErr_CannotDoInCurrentContext and can retry. I'll guard with a second flag, mReconfiguring, in the same announce-then-check pattern used for mResetting. The render refuses if that flag is announced.

In SetStreamFormat I need to apply the rate first and write mHostChannels only after it succeeds, so a refused call leaves the bus untouched. A format with an unchanged rate still succeeds while rendering. The concurrency test should accept noErr or the refusal for the rate, block-size and format calls, skip refused render blocks, and still check that every rendered sample is finite and in range.